Opening a saved project puts the tickets file back on disk, but nothing checks that the main window's tickets grid then shows those tickets. Loading a project should refresh the grid from the restored file, so the user sees the project's tickets right away. The test should also use tickets in the program's own stored format rather than plain text lines.

The project round-trip test sets up state, saves as week12, changes things and loads the project again. Today its only check on the tickets is that g_sTicketsFile holds the same bytes afterwards. The tickets it writes are plain space-separated numbers with CRLF line breaks, which is probably not what the program writes or reads as a tickets file. So a byte comparison passes even if the grid ignores the file or cannot parse it. Now that the tickets grid and its menu commands are wired into the main window, the test has to cover what the user sees after a load, not only what sits on disk.

I will change the input to "1k2k3ktw4k5k6ktwp", a string in the program's own stored form that I expect to read back as two tickets. I will keep the byte check, since the file must still survive the round trip unchanged. Then I will read window->ui->DBGridEhTickets and assert that its model has exactly 2 rows and that cellText(1, 1) is "4 5 6". I use ASSERT on the row count so a wrong count stops the test before it reads a cell that is not there. Checking a single cell of the second row pins down both the row split and the field split without tying the test to how the other columns are laid out. If the load path does not yet repopulate the grid from the restored file, I still need to wire that up.